The SIMD pool has no vector path for three compositing operations: Image.paste (with or without a mask), the Composite module, and AlphaComposite. These operations fall back to the scalar CPU path. They should run on the vector backend when the image and mode fit, give output byte-identical to the CPU kernels, and leave other cases to fallback as they do now.

Right now `SimdPool::supports_for_image` checks the image against admission predicates only for a few op kinds, such as BlendModule, ExtractBand and Merge. The `default` branch returns true for everything else. So if I register adapters for CompositeModule, AlphaComposite and Paste in the builtin adapter table and do nothing more, the pool would claim every image of those kinds. That includes layouts the kernels cannot handle, for example an RGBA source onto RGB through a mask. The fix is to add explicit cases that call `composite_admits`, `alpha_composite_admits` and `paste_admits`, and to include the composite and paste adapter headers next to the others. I prefer a per-op predicate over a blanket mode check in the switch, because paste admission follows the plan in the paste adapter header. That plan covers the same-layout modes, "I;16", and the unmasked RGBA-onto-RGB case, and the logic belongs beside the kernel.

Tests should check three things: an unsupported paste reports false and falls back, an admitted paste matches the CPU bytes, and a region that misses the image is left unchanged. The composite/alpha-composite predicates probably need the same kind of check.